Two test loops put an `EXPECT_*` assertion as the unbraced body of an `if`. This is the classic dangling-else pattern with gtest's macros. Some compilers warn about it, which matters when warnings are treated as errors. The tests should build cleanly with no change to what they check.

In `PreviewHostile.FailWithTheirReasons`, the loop checks that a too-large picture's `Why` has no "not a". It does this under `if (c.tooLarge)` with no braces. In `PreviewPictures.StoredDepthOfOtherFormats`, `EXPECT_EQ(d->Text(), c.text)` sits under a bare `if (c.text)`. gtest's `EXPECT_*` macros probably expand to an if/else construct. Putting one directly under an unbraced `if` can trigger an ambiguous-else warning, like GCC's -Wdangling-else. The checks still run correctly, but the warning is noise, or an error under -Werror.

The fix is to put braces around both bodies. I prefer that to rewriting the conditions or folding them into the assertion, because the logic and the streamed failure messages stay the same. The following `for` loop over prefixes in the second test is a loop, not an if-body, so it stays as it is. There is nothing new to test. The existing expectations should pass exactly as before, and the change only has to compile without the warning.